The set command's record of how a table set was made lists only some of the model's options, and the test pins that partial list in a hand-written order. A record should name every option the chosen model accepts, in the model registry's order, giving the user's value where one was passed and the default otherwise. Then anyone reading the record or rerunning the command sees the full configuration. The test should follow the registry, so adding an option to a model does not need a test edit.

Today the test in SetCommand expects a fixed block of option entries for the measured model: --csv, --extend, --quantity (defaulted to intensity) and --frame, in that order. That order is neither the order the user typed them nor obviously the registry's, and the list is closed. If the measured model gains an option, or the record starts writing every registry option with its default, this expectation breaks, or worse, it keeps passing while the record silently leaves options out. The record is meant to say exactly how the set was made, so an omitted default is a real gap.

I want the expected entries built from the registry itself. I look up the measured model, walk its options in declared order, and for each flag use the value the test passed (--csv, --frame, --extend) or fall back to the option's default. A small map of given flags keeps this readable. The fixed header entries (format, tool, made, command, model) stay first, and the input, entries and fidelity lines are appended after the options unchanged. Copying the registry's order into another literal list is the alternative, but it would duplicate the registry and drift again. Since the computed expectation could hide a wrong default, I also assert directly that option --quantity reads intensity, which keeps one concrete anchor independent of the registry.

On the recording side, the code that writes option lines probably needs to iterate the model's registry options rather than the parsed arguments, filling in defaults. It is worth checking how an option with an empty default is written, and that show and check still print the record first. The test pins the whole entry list by equality, so any extra or missing line, or a changed order, fails.